The day log records each drive and device event only as plain text, so whatever passes these lines on to the system journal cannot tell a drive failure from a routine description. Each line should carry how serious it is. A drive failure should be critical. A drive or device removal, and the reasons a failed drive is down, should be errors. Insertions, drives taken into service, rebuild progress, start-up and settings lines should be notices. Separators, descriptions and lines read back from the file should be informational. Saved files and the lines the log exposes should stay exactly as they are.

Today `day_log_` is a plain `std::vector<std::string>`. Every writer in `WriteEvents`, `AppendDriveBlock`, `AppendDriveEvent` and `AppendRebuildEvents` pushes bare text. Device-list changes come in through `model::ChangeLines` as strings, and `other_lines` are moved in wholesale with `std::back_inserter`. The severity of an event is known where the line is composed: the `kFailed` branch knows it is a failure, and `kAbsent` knows a drive was removed. That knowledge is lost as soon as the string lands in the vector, so nothing downstream can recover it.

I want the priority to travel with the line, but I don't want to disturb the text-only consumers. `LogLines()` returns a `const std::vector<std::string>&`, and `s_.store.Save` takes the lines the same way. A vector of text-and-priority structs would force changes in every reader and in the store. Instead I'll replace `day_log_` with a small `DayLogLines` type that keeps the text vector and a parallel priority vector. Its `lines()` returns the same vector as before, its `priority(index)` answers per line, and its `push_back(text, priority)` defaults to info. The engine then exposes `LinePriority(index)` next to `LogLines()`. `ChangeLines` needs the same treatment: its lines become a text plus a priority. `CompareDeviceLists` marks a removal as an error and the trailing "Device had changed." as info, and the engine's loop carries `line.priority` through while still appending `stamp_`.

The assignment follows the test's wording, which also gives the rule. The failure line in `AppendDriveEvent` is critical. The removal line there is an error, and the initialized and inserted lines are notices. In `AppendDriveBlock`, a drive that is down when the block is written gets its rebuild-failure, matched and unmatched or too-small lines as errors. It is not a fresh event, but it is still a broken drive. Rebuild progress, done and "HDD1 OK, HDD2 OK" are notices, as is the "has started from" header. Lines from `other_lines` are the settings sent, so they are notices too, and I'll note that on the `Services` member. Separators and the `AppendDriveLines` descriptions keep the default info. The separator pushes become `push_back(std::string(kSeparator))` because `emplace_back` no longer exists on the new type.

The subtle spot is `LoadDayLog`. It currently appends the in-memory lines after the file's lines and then swaps the combined vector in. If I did that with only the text vector, the priorities would misalign with the text. So the wrapper gets a `PutInFront` that prepends the file's lines, as info, to both vectors at once. The lines logged while the file was unreadable keep their own priorities behind them. `other_lines` also needs care: I'll push each string with `std::move` and then clear the source as before.

Beyond this file, the `DayLogLines` header has to be written and included in the engine header, and `ChangeLines::Append` needs a priority parameter. Other callers of `Append`, and anything that iterates `change_lines.lines` as strings, probably need a look too. The code that hands lines to the journal is outside this change.

Tests should pin down several things. For each drive state code, the first line of the event must have the expected priority and every following description line must be info. The start-up header must be a notice and the line after it info. A settings line must end up as a notice. After an unreadable file is merged, its first line must be info while the last event line stays an error, which is the alignment check. The device-list test should count exactly one error per removal.